When the serial device hangs up and a write fails before the hang-up event has been handled, the port stays open. Only later does the event thread report the lost line. The port should close and report the loss once, at the moment the write fails. The pending hang-up event should then report nothing more.

Today WriteBytes just throws EComPort(WriteFailed) when WriteAll fails. The port stays "connected" until the event thread's HandleLineEvents sees the read error and calls CloseLostLine. That routine hands the thread off to FEndingThreads because it runs inside the hand-over. So the caller sees a write error while Connected() still says true, and OnLineLost fires later with a ReadFile message. I want a single LoseLine path that both places use. It returns early if the port is already closed or closing, so it reports only once. It purges, calls StopEventThread and notifies. In WriteBytes I call it only for line-gone errors (IsLineGoneError) and then still throw. In HandleLineEvents I call it while InHandOver is still set, before clearing it. That way the stop can presumably tell it is inside the hand-over and let the thread end on its own. I still need to check how StopEventThread handles that case.

The test should pin down several things right after the failed write. Lost holds exactly the WriteFile message, Connected() is false, and Closed is 1. The thread count should also return to its value before OpenPort. After a fixed wait, Lost must still hold only one entry. Tests at higher levels that expected a ReadFile error now have to accept either message. The simulator should stop answering once its hang-up is queued, so a command read during that window gets no reply.